Nothing in the game's startup drives audio each frame, so music and sounds never stream, even when an audio device opens. The game should stream audio every frame while running and still start and run without sound when no device is available.

Today main builds the tApp, inserts a tCloseHandler into tGui::Current(), and calls app.run(). That GUI set is what gets ticked each frame, and no audio component is in it. tApp::audioInit opens a device and makes a context current, and on failure it releases both and sets AUDIO_ON to 0. Nothing is registered to pump the streaming buffers, so audio never advances. The app's device and context handles are moving from raw intptr_t values to owned TAudioDevicePtr and TAudioContextPtr, and the destructor clears the current context if it is still ours. That makes the setup sturdy enough to hang a per-frame consumer on.

I'll insert the process-wide tAudio shared instance into the GUI set right after the close handler. That way the game object can take the same instance into its own set later. Creating a fresh tAudio locally would give two streamers. With AUDIO_ON at 0 or no device, tAudio probably has to tolerate having no current context, and that needs checking. A test should pin down that the device opens under the null driver, is cleared after audioFinalize, and stays null with "-a 0".